Closing a connection can hang. When another thread is waiting on a request and the device keeps asking for more time, Close waits for that thread indefinitely. The writes that hand the message channel and control back can also drag on for the same reason, until the device's heartbeat timeout drops control on its own. Close should return promptly and still release control cleanly.

Separately, the heartbeat only reports a lost link when the device stops answering. A device that restarted, or that another controller now holds exclusively, goes unnoticed even though it is no longer ours. Those cases should report the link as lost too.

Today Close marks the connection as stopping, clears the queue and calls Stop on each worker. Then, if we hold control, it writes zero to MessageChannelPort (when a message socket or TCP channel exists) and to ControlChannelPrivilege. If a worker is blocked in a GvcpClient request and the device keeps sending "more time" answers, Stop cannot finish. The release writes have no deadline either, so the device can stretch them out too.

Closing the client before stopping the workers would end the wait, but then I could no longer give control back. So I first call mClient.Interrupt(), which ends the current wait and makes any later request fail at once. Once the threads have stopped I call Resume. Resume takes the client lock, so it returns only after the interrupted request has finished. Order matters here: if Resume ran before the workers stopped, they could start new requests.

For the release writes I compute UnextendedDeadline once and pass it to both WriteRegister calls. The longer command timeout is not a safe bound, because it can outlast the device's heartbeat window. This deadline is the time all tries take when the device never asks for more time. Both writes share it, so the second one gets whatever time is left.

In HeartbeatLoop, when the loop holds control (probably the existing `control` flag there still needs a check), the privilege read also decides the link. A successful read must show CCP_EXCLUSIVE for exclusive access, or either CCP_CONTROL or CCP_EXCLUSIVE for plain control. A privilege of 0 means the device restarted. A failed read with ZU_GENERIC_ERROR is probably the device refusing us because someone else holds it exclusively. I want to confirm that refusals really map to that code. Other failures, such as timeouts, still go through the existing last-answer timeout, so one lost packet does not count as losing the device.

Tests should cover three cases. A fake device that answers only with "more time" must still let Close return promptly, and the release writes must finish within the tries' timeouts. A heartbeat read that returns privilege 0 must call LinkLost. So must a read the device refuses.